The header comment of the export-versus-copy benchmark has ragged line breaks. Some lines stop early, leaving the prose choppy and hard to read. The wording should stay exactly as it is, but the text should be reflowed into evenly filled lines so the description reads cleanly.

The opening comment explains what the benchmark measures. It says it compares exporting the backup of a store with a year of history against copying the database file. It describes the year of salary, care tasks and stored requests, and it explains that the "ratio" counter is the export's time over the copy's. Several lines end far short of the width the surrounding lines use, such as the one ending at "salary coins)," and the one ending at "Each timed export". The result looks like leftover edits rather than deliberate breaks.

I'll rewrap the paragraph so each line fills out to about the width of the first two lines. The words, punctuation and order stay identical, so the meaning is unchanged. Only comment text moves, so the includes and code are untouched and nothing else needs updating. No test is needed, but the benchmark should still build, which is trivially true since only a comment changes.